In the site link-check panel, the Kind column of the results list is too narrow for the longer kind labels, so they get cut off. The column should start out wide enough to show every link-kind name in full, whatever the font.

Right now the Kind column width in the SitePanel constructor is a fixed guess: nine times the advance of an 'm' in the list's font. Some of the names that linkKindName returns are clearly longer than nine characters, even allowing for proportional fonts. Folder-without-index and missing-fragment are the obvious ones. So those labels elide. Bumping the multiplier would only move the guess. It would also break again if a label is reworded or translated.

Instead I'll measure each name's horizontal advance with the list's font metrics and take the maximum. Then I'll add about three average character widths of padding for the cell margins. The loop has to list every LinkKind value that can show up in the column. If someone adds a kind later, this list needs updating too, so I should check the enum. A test could check that the column width is at least the advance of the longest linkKindName.